The kernel's case table and its double-precision reference both sit privately inside the kernel test. The reference only answers validity, and only at spacing 0. The table's expected answers are therefore checked against the device alone, never against the reference. Another device check needs the same cases and the same reference, and the "adopt the first OpenCL device" routine is written out privately in a comparison tool. The goal is one shared case table and reference that answers validity and union area at any spacing and agrees with the table, plus a shared way to adopt the first device.

Right now the kernel test builds its table inline. There are seven cases on a 1000 by 500 sheet, using a local Position struct and the outlines kL and kHook. Each case becomes an Inputs by placing parts, adding slots and queuing positions, and the device answers are compared to hand-written expectations. Further down, a local Reference struct does the same rules in double: a sheet bounds check, a box prefilter per placed part, then segment-against-segment intersection with a 1e-7 tolerance. Reference::valid takes no spacing and returns only a bool. It is used only by the thousand-position agreement test at 520 by 340.

The problem is reach and scope. Nothing else can use the table or the reference, because both live in an anonymous corner of this file. The reference also cannot speak to half the table: the spacing-5 cases and every expected used area are beyond it. A device check that compares the kernel against the reference for arbitrary inputs would have to copy both, and the copies would drift.

I am moving the cases, the sheet size and the reference into the shared pocl test helpers, next to Inputs, rect and AdoptedDevice. I am not copying them into the other check. Each case should build its own Inputs, so the loop here shrinks to taking c.inputs() and evaluating on the shared sheet constants. The reference grows into Reference::evaluate, which takes a spacing and returns an Answer carrying validity and union area. The old spacing-0 call becomes evaluate with 0 and reads .valid, so the agreement test keeps its meaning. A second option is to keep the old valid() and add a separate spacing function. I reject that because it leaves two entry points that could disagree on the boundary cases.

The edge cases are where the reference earns trust. At spacing 5 the table separates 104.99 (invalid) from 105 (valid), so the reference's distance rule has to land on the same side of that edge. Float inputs that are widened to double must not move it. The "only outlines are compared" case has a part wholly inside a placed part and one wholly around another, and both must stay valid with no segment crossing. The empty rotation slot must keep later slot indices lined up in the reference's offset arithmetic. The notch-of-an-L case separates touching at 50,50 from clearing at 51,51. The union area is compared with exact equality against double(used_width) times used_height, so the reference has to produce the same product, not something merely close.

Beside this, the comparison tool carries its own adopt_first_device. It walks platforms and adopts the first device of any type. That routine belongs in the gpu_testing library, where it can use the library's loaded API table directly. The tool's main then calls the shared one, and the new check can start the same way. The declaration needs a comment noting that it loads the library itself and returns false when there is no device or the kernel fails to build.

In the test, for every position in every case, I compare the reference's validity with the table before the device assertion. That way a wrong expectation shows up as a reference disagreement and not only as a device failure. For valid positions, the reference's union area must equal the table's used width times height, alongside the existing checks on the device's width, height, area, x and y. The thousand-position test stays as it is apart from calling the new entry point, which still pins agreement across launches of 256 and 1024 work-items.